Every track currently keeps its own copy of its artist, album, genre and art path, along with the lowered search keys. In a large library the same text is repeated across thousands of tracks. Tracks that carry the same name should share one copy. The test helper that builds tracks from field values must keep working once those fields are no longer public members.

Today fillTrack in this test helper writes the public members FArtist and FAlbum directly. It also fills lcArtist, lcAlbum and lcGenre, with lcGenre taken from t.FGenre. TTrack is changing so that each name and its shadow live together in a SharedName, which is shared between tracks with the same text. The public fields become read-only accessors such as FArtist() and FGenre(). The helper therefore stops compiling unless it goes through the setters.

I keep the helper's shape and switch it to SetArtist, SetAlbum, SetLcArtist, SetLcAlbum and SetLcGenre, reading the genre through FGenre(). Setting the text and then the shadow costs two look-ups. The SharedName overload would take one, but this is test code, so plain QString setters keep it readable. Title, path and counts stay as plain fields. The other track builders and CreateTrackFromFile need the same treatment. A test should confirm that after fillTrack, FArtist(), FAlbum(), lcArtist(), lcAlbum() and lcGenre() return the expected text and lowered keys.